When the remote process reports the first frame, the page is told immediately, before the process's other messages in the same batch are handled, including its State. A page that asks for the picture's size on first frame gets stale or empty values. The page should only hear of the first frame once that accompanying state has been applied.

Right now onEvent calls onFirstFrame synchronously as soon as it parses a "firstFrame" event. The process sends that event together with other messages, State among them, and those are probably handled later in the same read. Anyone listening to the first-frame notification, most likely a page querying the frame size, runs before onState has updated anything. I'd rather not reorder the incoming messages or make onState emit the notification itself. The simplest fix is to post onFirstFrame through a queued invokeMethod on this object, so it runs after the current batch has been processed.

A queued call can outlive the run it belongs to, for example when the stream is restarted or stopped before the event loop gets to it. So I capture m_tag at the moment of the event and only call onFirstFrame if it still matches. That probably needs a look at where m_tag is bumped to make sure every restart changes it. The "ended" and "lost" events stay synchronous. A test should deliver the firstFrame event and a State message together and check that, when the first-frame notice fires, the size already reflects that State. It should also check that a notice queued before a restart never fires.